Several sources in the JSON reader do not match the layout the project's formatter produces. Requires-clauses are indented, one lambda is spread over several lines, and other spots break or join lines differently. Bring the code into line with the formatter output so that later reviews show only real changes. Behaviour must stay exactly as it is.

This is layout only. The requires-clauses on the Read specializations for JsonRecord and JsonEnum are indented two spaces, and the formatter wants them flush with the template line. In field(), FieldSpec is built with the lambda stretched over several lines. The formatter fits the lambda on one line inside the column limit, after an opening brace with key and presence on their own line. I keep the lambda's body exactly the same: it still calls Read<T>::read on the member reached through static_cast<R*>(record)->*Member, and detail::kIsOptional<T> stays the last argument. The same pass touches other files: Parser::peek collapses to one line, the too-many-fields throw in RecordSpec wraps, and the single-line switch cases in read_f64 and read_value_limited split into assignment and break.

I reformat by hand to match, not with a wider config change, because the goal is agreement with the existing formatter settings, not new ones. No tests change. The existing suite should pass unchanged, and a check that runs the formatter and finds no differences is probably the right guard.